The "edit balance" link on a leave quota tile is visibly indented from the text lines above it, so the tile's column looks ragged. The link's title text should start at the same left edge as the labels above it, as the rest of the tile already does.

Today, in LeaveQuotaCard::rebuild, the edit link is added with addWidget(link, 0, Qt::AlignLeft). The button's box sits flush with the column, but PlainButton keeps room for its focus ring and horizontal padding inside that box. So its title text starts that far to the right of where the labels start. I could shrink the button's own padding or shift the labels. Either way the look of every PlainButton or of the tile would change. Instead I want the link's ring and padding room to reach outside the column on the left. The Kit's column layout header now offers Kit::outset, which wraps a widget with a room margin the layout lets spill past the item's place. I'll wrap the link with QMargins(Kit::PlainButton::textInset(), 0, 0, 0). textInset is focusRoom plus padX, exactly the gap between the button's edge and its text. It stays left-aligned at its own width.

The test should show the card at a fixed size and find the link by its "editBalance" name. It should take the last visible label above the link and compare that label's contents-rect left, mapped to the window, with the link's textLeft() mapped the same way. They must be equal to the pixel, which probably relies on textLeft rounding cleanly.